The benchmark phases can only walk the test file front to back. Each pass seeks to the start and issues reads or writes one after another through the file's cursor. The phases should be able to issue each request at an offset chosen per request, such as from an offset generator, so that other access patterns can be measured. Error and cancel handling should stay the same as today.

Right now CTestFile only exposes Write and Read. Both go through Transfer, which checks for a sticky m_nError and for cancel, makes sure the regions are laid out for the size, then takes m_nOffset, advances it by nSize and calls Issue. The phase loop calls Seek(0) at the start of each pass and runs until the pass has moved the file's size in bytes. Seek is the only thing that resets m_nError. Because the offset is tied to the cursor, a phase cannot pick where each request lands. I don't want to Seek before every request: that would clear a sticky error between requests and hide a failure partway through a pass.

So I'll split the readiness checks out of Transfer into ReadyFor and leave Transfer as ReadyFor plus the cursor step plus Issue. WriteAt and ReadAt then become ReadyFor plus Issue at the given offset, with nFrom fixed at 0. I'll add ClearError so a pass can start fresh without touching the cursor, and Seek will use it too.

The phase loop then draws its offsets from the generator. A zero-size file now has to be handled by the generator yielding no offsets, which probably needs a look. A test should check that a sticky error still stops ReadAt and WriteAt, that ClearError lets them run again, and that they leave m_nOffset unchanged.